The away-message window's Update, Delete and Clear buttons do nothing when pressed. Update should save what is on screen: the message text and its label, colours, font size and slot, stored for the entered screen name. If the song box is ticked, it should add the song currently playing in Winamp. Delete should remove the stored message for that screen name and slot. Clear should empty the message box. Until then, users cannot save or manage away messages.

Right now OnUpdateClicked, OnDeleteClicked and OnClearClicked in AwayWindow are empty, so the three buttons are dead. Clear is the simplest: it just sets Text2_0 to an empty string. Delete needs to identify a message the same way Update stores it, by the screen name in Text5 and the slot in Combo2. That means it should hand those two values to a registry-side removal routine and not work out its own key. Update reads every field at click time: the song checkbox Check1, the screen name, the label in Text1, the colours in Text7 and Text6, the font size in Combo1, the slot and the message. It reads the song last of all. The assembled document then goes to a write routine keyed by screen name and slot.

I keep document construction out of the window, in a separate builder that takes the label, colours, size, message and an optional song. That way formatting can be tested without any UI. The song is optional on purpose. If the box is unticked, or GetWinampSong has nothing (no Winamp running, player stopped), the message is stored with no song line rather than failing. The includes for the document, registry and Winamp headers have to be added. A test should check that the builder leaves out the song line when given nullopt and includes it when a song is present. It should also check that Delete and Update address the same screen-name/slot pair. I still need to confirm how the storage layer handles an empty screen name or slot.